Some tests in the revenue share section sleep for a fixed time (50 ms, 20 ms) and then check that nothing happened. A short sleep proves little: the step being checked can come later than the sleep, and a long sleep slows the suite. These checks should wait exactly for the queued step they care about. They should be deterministic and not depend on timing.

Two places call testing_support::wait. One is after the save dialog is rejected, before the test checks that no notice appeared and no PNG was written. The other is after the refresh's cancel, before refreshForShareIfNeeded is called again. Both waits exist only to let a queued call run. The panel answers the save in a single queued call, and that call is where any write would happen. The end of the refresh is also delivered as a queued call. A timed sleep can pass even though the queued call has not run yet, so a bug can slip through. It also adds latency to every run. I will replace each sleep with QCoreApplication::sendPostedEvents(), which delivers what is already posted and then returns, and I will include QCoreApplication. This assumes nothing further gets queued behind those events. If a chain posts follow-up events, one call might not be enough, which is why the comment names "one queued call". The sibling test files follow the same approach, so the suite stays consistent. The assertions themselves stay the same: nothing was written, and the refresh count stays at 1.